When the report preview cannot save a PDF or print, the message it shows is built from a bare text string. Page outputs also say "no error" by handing back an empty string. Settings writes report only true or false, so a disk error loses its reason. The project is moving to a shared success-or-failure result that carries the reason. The preview should use that result for writing pages and for saving its zoom. The failure message people see should stay the same.

Right now `runOutput` calls `begin()` on the page output and treats a non-empty QString as the failure text. When the slices finish it does the same with `end(keep)`. `showFailure` takes that QString and joins it after "The report's pages could not be written.|". The outputs in the other file are moving to return a `Status`: `failure(...)` on error, `{}` on success. A QString test against an empty string no longer fits. So I test the `Status` for falsiness and pass `begun.failure()` or `ended.failure()` into `showFailure`. That function then takes a `Failure` and uses its `text`. I could convert back to QString at the call sites, but that keeps two error conventions alive. Taking a `Failure` also means the function can only ever be called with a real error. If `begin` fails, `end(false)` still runs and its result is still ignored with `(void)`, because the first failure is the one worth showing.

`SettingsStore::updateValue` now returns `Status` instead of bool. In `saveZoom` the result was already dropped. If `Status` is marked nodiscard, which seems likely, the compiler will now warn there. I discard it on purpose with `(void)` and a comment explaining why. A zoom that fails to save only means the preview opens at its usual zoom next time, and that is not worth a message box.

The header declaration of `showFailure` has to change to match. `writeReportPdf` and `ReportRun` are being updated alongside. A test should check three things. A PDF path that cannot be opened gives the same message text, with the file's error string after the bar. A printer whose `end` fails shows "The printer did not take the whole report." A cancelled run shows no message.